The headless, GTK and Windows tabbers each duplicate the same tabber logic: the class id, tabbability, tracking of the selected tab, and posting the action when the user picks a tab. Their behaviour can drift apart. Tabbers should share one implementation of the current-tab rules, so every backend behaves the same.

Right now every tabber keeps its own _selected field. Each one overrides Class() to return ClassTabber and isTabbable() to return 1. Each maps "current tab" onto the item-state hooks by treating ItemStateSelected in ShowItemState and NativeItemState as meaning "current". The user path is also copied three times. The headless UserSelectTab, for instance, returns early when the index is already _selected, and otherwise posts GadgetAction with the item's extra. GTK's PageSwitched does the same against its own _selected. I want all of this in a TPlatformTabber template that wraps each backend's base. It will handle Class, tabbability and the selected bookkeeping. Backends only supply two hooks: ShowCurrentTab, which moves the native current tab, and NativeCurrentTab, which reads it back.

I'm using a template wrapper rather than a new shared base class because the backends inherit from different bases: THeadlessItemGadget, and TPlatformItemGadget over TGtkGadget or TWindowsGadget. After items change, the backends call SettleCurrentTab so the shared state picks up whatever the native control chose. User picks go through UserChoseTab. In headless, ItemsChanged still decides _current itself: -1 with no tabs, otherwise 0 when it is out of range. GTK's placeholder page must not count as a tab.

Tests should pin down three things. Re-selecting the current tab posts no event. Removing the current tab hands over to the first one. An empty row reports no current tab.